Undo and redo on the history currently throw an exception when there is nothing to undo or redo. Reaching an empty history is an ordinary case, not an error, and callers end up wrapping every call in try/catch just to do nothing. Undo and redo should report "nothing to do" plainly, without throwing, and callers should handle it directly.

Right now HistoryController::undo flushes any pending debounced entry and then throws HistoryError("no undo") when past is empty. redo throws HistoryError("no redo") when future is empty, and it does so before dropping the pending entry. EditorController::undo and redo each catch std::exception just to return, which treats an ordinary empty-stack case as failure handling. I'll have both methods return std::optional<HistoryEntry> and give back nullopt in the empty case. Then HistoryError and the stdexcept include can go. I'm keeping the order of the work. undo still flushes first, so a pending edit is what gets undone. redo still checks future before dropPending, so an empty redo leaves the pending entry in place, and the header comment should say so.

The two EditorController callers switch to checking the optional. Any other callers still need a look. The existing tests change from EXPECT_THROW to checking has_value, or unwrap with value(). The init-state test should also confirm the present entry keeps the label "init" after a failed undo and redo.